When a tablature's flags hang below it, the tuplet curve and number over a beamed group are drawn next to the beams, close to the letters of the bottom course. They should hang below the free ends of the stems instead, so the numbers stay readable and clear of the fret letters.

Today DrawTupletNumber always starts the curve from group_.beamResult and bends it by group_.stemsDown. In DrawTabFlags, beamResult is set to beamY, which is flagLine minus the stem length and a quarter of unit: the beam end of the stems. The stems run from flagLine - unit/4 up to that beam, so the curve ends up beside the beams, near the bottom course's letters. I will split the drawing into a DrawTupletCurve(from, downward) helper that the existing path calls with the old arguments. I also need to remember where the tablature stems end. I'll record it in an optional tabStemEnds_ member from DrawTabFlags. I don't want to overload beamResult, because DrawBeams and the other code probably still read it as the beam height.

When tabMode is 2 and tabStemEnds_ is set, the curve starts at those stem ends and bulges downward, with the number aligned to match. In every other case the behaviour stays the same. The optional covers groups where DrawTabFlags never ran. A test should check that, for tabMode 2, the curve's y lies beyond the stems' free end and not at beamY, and that standard-notation tuplets don't move.